Several test fixtures (player world, splash, menu, input) each repeat the same setup and teardown for scripted keyboard input. They point the window system at a fake window handle, force it active, turn on injected input, release every key and re-arm the key table, and then undo all of it afterwards. The copies are drifting apart, and a fixture that forgets a step can leak state into later tests. I want one shared piece of test support that owns this lifecycle, so fixtures only say which keys go down or up.

Today the player world's constructor sets Framework::windowSystem->hwnd to a fake handle cast from 0x1, overrides the active window, enables injected input, releases all injected keys and re-arms every KeyTable entry. Its destructor reverses those steps. Hold and Release call Platform::Testing::InjectKey with KeyTable[key].vk. The splash, menu and input fixtures carry near-identical copies, and they already differ. The input fixture re-arms keys only on setup, not teardown, and it toggles the active window through its own SetActive helper. The player world re-arms on both sides. Small differences like these are exactly how one test's pressed key or armed flag leaks into the next.

I'll move all of this into a single RAII helper in tests/support that the fixtures hold as a member. It covers setup in its constructor and teardown in its destructor, and it offers Hold, Release, ReleaseAll and SetActive. A plain function pair would bring back the problem of forgetting the teardown half. A member object avoids that, and it also ends up in the same place whether the owner is a constructor-based world or a gtest fixture. In PlayerWorld I declare it before the ScopedObjectStore. Members are destroyed in reverse order, so the store is torn down first and input is restored after it, probably without any object still reading keys by then. Tap keeps its existing shape on top of Hold and Release.

The helper should re-arm keys on both setup and teardown, matching the stricter of the old copies. The existing tests are the real check: menu arrows, splash on Enter, and input SetActive cases should pass unchanged. That includes the case that holds Enter and Down in the same frame and then releases all keys.